The voltage-clamp tests have no easy way to set up a realistic stimulus protocol. Each test that needs test steps and leak pulses has to fill in the marker state and the per-step event windows by hand, and it is easy to get the pre/post margins or the onsets wrong. I want the shared test fixture to offer a one-call way to lay out a protocol (number of steps, leaks, sample interval, step duration) and to fill a step's window with simple before/during/after levels. Helper tests outside the fixture class must be able to use it too.

Right now the VCFixture test class only resets state in SetUp: it reserves the sample store, resets the recording and VC stores, and zeroes markers and view. Everything else about a protocol, such as Level4Count, Level3Count, the marker margins, the per-step start, end and duration and the validity flags, is left for each test to write. The event window buffers are left uncleared too. That makes tests verbose and fragile, because the margins have to agree with what the marker detector would derive. As I understand it, that is 10 % of the duration before and 30 % after.

I'll add a static helper that takes steps, leaks, dt and duration. It sets SampleInterval, the counts, MaxMarkerDuration, MarkerPre, MarkerPost and MarkerWindow. It then places step i at i times a period of twice the duration in samples, so steps never overlap, and marks each one valid. The loop is capped at kMaxEpisodes so a large step count cannot run past the per-episode arrays.

Clearing the windows needs care. Zeroing every slot and episode over the full kEventWindowSamples would touch a huge amount of memory; the comment puts it at 335 MB, far too much for a unit test. So I only clear min(VCWindowSamples()+64, kEventWindowSamples) samples, for episodes 1 through steps+1, again capped at kMaxEpisodes. The +64 and the extra episode give some slack in case the routines read slightly past the window. This needs <algorithm> for std::fill_n and std::min.

A second helper fills window i of a slot piecewise, using VCIdx on MarkerPre for the onset and on MarkerPre plus that step's duration for the offset. That way tests can check baseline, step and tail measurements against known constants. I'm changing the access specifier from protected to public so free helper functions and other code in the tests can reach these statics and SetUp. Tests built on this should check that measured amplitudes match the step levels and that the onset boundaries land on the exact samples.